Listing a big list file with the plain `ls` verb is slower than it should be. Turning the text into lines goes sixteen bytes at a time only where no line ends. A file of short lines, or one full of CR LF endings, keeps falling back to slower work. Machines that have AVX2 get nothing from their wider registers. I want `ls` to go through the text faster on such processors and keep exactly the same output: CR, LF and CR LF each end a line. The same program must still run correctly on processors without AVX2.

Today LineLister::take turns each piece into lines. It uses an SSE2 loop that loads sixteen bytes, stores the block whole, and counts only the bytes before a CR. Whenever a line end turns up, control leaves the fast path, so the work depends on how often lines end and on jumps the processor guesses wrong. Short lines and CR LF files pay the most. The build probably cannot simply require AVX2, because the program has to run on older x86 machines too. So I want a wider path that is chosen when the program runs and sits in front of the existing SSE2 loop, which then goes on from wherever the wide path stops.

The wide path handles 32 bytes per step. It loads the block and the block one byte further on. Comparing the first against CR and the second against LF, then ANDing the two masks, gives exactly the CRs that belong to a CR LF pair. Every other CR becomes an LF with a masked XOR, using '\r' ^ '\n'. The common case is a block with at most one CR LF, and I want that case free of branches that depend on the data. I store the whole converted block, advance the output by the position of the dropped CR, store again from the byte after it, and advance by the rest. When the mask is zero, _tzcnt_u32 gives 32, and clamping at+1 to 32 makes the same code store the block once, plus a second store that is overwritten later. Blocks with two or more dropped CRs go through a small loop over the mask bits instead. The tzcnt is why the function's target needs bmi as well as avx2.

The bounds need care. The second load reads up to byte i+32. The second store can read from i+32 up to i+63. So the loop runs only while i + 64 <= size and returns i, leaving the last bytes to the SSE2 and scalar code. That code probably already handles a CR at the very end of a piece whose LF comes in the next piece. A CR in the last byte of a block still sees its LF, because the shifted load covers byte i+32. The output pointer never gets ahead of the input, and each whole store stays within size bytes, so writing 32 bytes at once never goes past what the buffer can hold.

To choose the path, I ask cpuid once and keep the answer in a function-local static. The compiler's built-in check would instead query every feature at each program start. The check needs OSXSAVE and AVX, and then xgetbv must show that the system saves both the SSE and the AVX register state (mask 6). After that, leaf 7 must report both AVX2 and BMI. All of this is compiled only for GCC-compatible compilers on x86-64. Elsewhere the code stays as it is.

The class comment in the header that promises "sixteen bytes at a time where no line ends" has to become less specific. The ls command probably also gains from larger writes and a smaller, page-aligned read buffer. Those still need a look, but they do not change what the lister produces.

Tests have to pin down the boundaries. I want lines longer than a block, CR CR LF, LF CR, lone CRs and runs of CR LF, placed at every offset within the 32-byte blocks and across the 64-byte cut-off. That means line lengths stepping by a number that does not divide 32, with the ends cycling. The expected output is the same text with each end replaced as a read would cut it, and the existing tests where pieces end anywhere must keep passing.